Route files can list lineside animations in an "[Anim]" section, with their pictures in "[AnimImageList]", but the simulator ignores them and nothing is ever shown. While the train is inside a record's frame range, that animation should loop through its pictures at the record's pace, and outside every range nothing should show. Routes that use animations currently look static, and the view does not match what the route describes.

Right now `simulationTick` runs `runSignals` and `runTrafficSignals` and then goes straight to train protection. Nothing reads `route.anims` or `animCount`, and `SimState` has no field for an animation picture, so the entries are loaded and then unused. I'll add a tick step after the traffic signals. It finds the first record where `from <= frame < to` and keeps its own counters in the state: record, ticks, step and picture. It moves to the next picture only after more than `ticksPerPicture` ticks and wraps after fourteen pictures. I could work the step out from the frame offset instead, but then the animation would probably freeze while the train stands still, so I count ticks. When the record changes, the step goes back to zero so every animation starts on its own first picture. Outside every range, both the record and the picture go to -1.

Edge cases: `animCount` is clamped to the table size. The upper bound is exclusive, so frame 200 already belongs to the next record. Where ranges overlap, the earlier record wins. `firstPicture + step` is computed in 64 bits and checked against the size of `drive.pictures.anim`, and a picture past the list shows -1. The test should pin all of this down. It needs nothing before the range, the first picture held for three ticks when `ticksPerPicture` is 2, the fourteenth picture at index 39 and the first again at 42, the restart at picture 0 on the next record, a step on every tick when the value is 0, -1 for an unlisted picture, and -1 for both record and picture past the last range.